Several statements in the IME handling code run past the column limit the project's formatter enforces. These are the traditional-version table in QueryImeVersion, the reading-length computation in ReadOldImeReading, and the page-start and candidate-count assignments in FillCandidatePage. Running the formatter rewraps them, so the tree is not clean against its own style, and any unrelated edit to this file picks up noisy reformatting. The file should be brought in line with the formatter's output, with no change in behaviour, so that later changes here show only their real content.

Three of the four statements in question are long declarations with initializers, and the fourth is an assignment. The traditional array lists seven Version entries. The length in ReadOldImeReading is a std::min<UINT> of the getReadingString result and ImeCandidateData::kCount. pageStart in FillCandidatePage is a conditional: when the input is Japanese it rounds dwSelection down to a pageSize boundary, and otherwise it uses dwPageStart. candidateCount is a nested std::min of fromStart, listPageSize and filled. Each one is over the width limit, or the formatter would break it differently, so the formatter disagrees with what is in the file.

The fix is to match the formatter's break style. For assignments it breaks before the equals sign and puts the right-hand side on a continuation line. For brace initializers it rebalances where the line breaks. I follow that style rather than adding local variables or splitting expressions by hand, because any restructuring would be a real code change that needs review. A plain rewrap is clearly neutral, and it matches what the tool produces, so the tool won't fight it later.

The edge case is making sure nothing in meaning moves. The traditional table must still have seven entries, in the same order, because last is computed with traditional + 7 and simplified + 3. If I dropped or duplicated an entry while rewrapping, the version check would quietly change. The min nesting in candidateCount and the ternary in pageStart must keep the same operands and the same DWORD casts. The getReadingString call that follows ReadOldImeReading's length is already wrapped and stays as it is.

Other files in the project may need the same treatment, and I should run the formatter over the whole tree to confirm. No new test applies, because behaviour is unchanged. The useful check is that the formatter in check mode reports this file as clean and that the build still succeeds. Any existing IME candidate or reading tests should pass as before.